Writing a 24-bit .bmp currently relies on shifting a 32-bit value by far more than 32 bits to produce the zero-filled header fields. That is undefined behaviour, even if the output usually looks right. The writer should produce the same file with well-defined code.

In WriteBmp, the local lambda `put` writes `n` little-endian bytes by shifting `v` right by `8 * i` for each byte. For the 16 zero bytes that cover the resolution and palette-size fields, it is called with `n = 16`, so the shift goes up to 120 bits on a uint32_t. Any shift of 32 or more is undefined. Because `v` is 0, most compilers probably still emit zeros, which hides the problem, but an undefined-behaviour sanitizer would flag it and an optimiser is free to do anything. The row padding also goes through `put` with `pitch - p.width * 3` bytes. That is probably under 4, so it stays in range, but it is the same misuse of a value writer for filler.

I could clamp the shift inside `put`. But zero padding is not a value, so I'll append zero bytes directly for both the header gap and the row padding, and note on `put` that it handles at most 4 bytes. The padding count becomes a size_t cast of the same expression. A test should check that bytes 38 to 53 are zero, that rows are padded to `pitch`, and that the file length is unchanged, ideally under a sanitizer.